The small ">>>" picker buttons next to entry boxes are always on screen, which clutters the forms. They should appear only while their box, or the button itself, has the keyboard focus. They must not flicker away when the user tabs or clicks from the box onto the button. Our message boxes also show minimise and maximise buttons, which they should not have. A fatal message should print its reason to standard error as well. Finally, Qt's built-in texts, such as the edit-box right-click menu, appear in English and should be in Chinese.

Three UI behaviours need fixing and pinning down. The first is the ">>>" picker buttons, which today are plain QPushButtons laid out beside their QLineEdit and always visible. The second is the frame of the real QMessageBox that Prompt raises, including Prompt::fatal. The third is Qt's own strings, which stay English because no Qt translation is installed. The existing tests cover Enter navigation, password stars and Prompt's scripted captions. None of them touches any of these three.

For the picker button, I want a single helper, PickerButton::attach(box, button), rather than focus handling scattered through each form. The tricky part is the hand-over. When the focus moves from the box to its button, the box loses focus before the button gains it. A naive "hide on box focus-out" would hide the button at that moment. Hiding a widget that is about to take focus breaks the move. So the decision has to look at where the focus ends up, not at the focus-out event alone. Watching the application's focus change probably does this most cleanly: show the button if the new focus widget is the box or the button, and hide it otherwise. The helper should also set the starting state at attach time, so the button is hidden until the box is entered.

The tests should walk the real sequence in a shown, active dialog. Focus starts elsewhere and the button is hidden. Focus goes to the box and the button shows. Focus goes to the button and it stays. Focus returns to the box and then leaves for another field, and the button goes. One variant checks isHidden rather than !isVisible, so the button must be hidden explicitly, not merely invisible with its window. That variant also covers leaving straight from the button to another field. I put the button both after and before the other field in the layout, so tab order does not matter to the result.

For message boxes, Prompt should build the QMessageBox with flags that keep the close button but drop the minimise and maximise hints. The fatal path should also write its text to standard error, so a failure at startup leaves a trace even without a display. The test clears the script with Prompt::setScript(nullptr) so a real box appears. A zero-delay timer then grabs the active modal widget, reads its flags and text, and accepts it. The test calls Prompt::fatal with a two-line message and checks that the text arrives unchanged, newline included. It also checks the flags. The stderr copy is hard to assert here, so I only describe it in the comment.

For the Qt texts, Application gets a loader that installs qtbase_zh_CN.qm from QLibraryInfo's TranslationsPath and reports whether it worked. Program start-up presumably calls it too, which still needs a look. The test skips when the file is not installed, since that depends on the distribution's translation package rather than on us. When the file is present, the test builds a standard context menu for a QLineEdit and checks that the first action starts with "撤消(&U)". I print the actual text on failure so a mismatch in wording is easy to read.

Other files move alongside this. The login tests now expect the database's reason under the usual message, and they want dialog frames without minimise or maximise. Those belong to other components. Here I only need the includes for Application, PickerButton, QLibraryInfo, QMenu and QMessageBox.